When a Kratos export loses its "(Counts)" data heading, the auto-detect import takes it for plain two-column text and reads the kinetic energies as binding energies. A damaged Kratos file should still be recognised as Kratos and refused with the Kratos reader's error. It should never be silently imported as wrong data.

Right now isKratos asks for three things. It wants "Dataset:", then "# ord" after it, then either "(Counts)" or "Regions" after that. The "Regions" branch exists because a fitted export lists its components first, and that can push "(Counts)" past the sniffed head. A plain export missing its data heading has neither word. The sniffer then moves on to other formats, and the columns of kinetic energy and counts match two-column text. That gives a wrong spectrum with no error.

I'll narrow isKratos to the header lines every Kratos export opens with: "Dataset:" and then "# ord". Whether the body is whole is for the Kratos reader to decide, not the sniffer. This also makes the "Regions" fallback unnecessary. The sniffer test should feed in a head that has "Kinetic Energy (eV)" but no "(Counts)" and expect Kratos. A CLI test should strip " (Counts)" from an example file, run `import auto`, and expect status 1, "Error in reading file", and no output file.